The tests for the pictures of the depths are grouped under the suite name DepthsPictures, and that name does not fit with how the other rendering tests are grouped. Anyone who filters rendering tests by suite, or reads the test report, has to know about this one odd name, and running all the depths rendering checks together with a suite filter is awkward. The tests should sit under a suite name that follows the rendering-test naming pattern. What each test checks should not change, and neither should its name within the suite.

This file holds the tests for the depths scenes. One checks that every picture of the depths is made once and no other. One checks that overlays line up with their base and show the change. Others check that a place without a block shows no story, that the dark is darker than the lamp's light but its ways still show, that a way is cut where its landmark lies, and that every scene renders on its own as the world has it. All six are declared with TEST(DepthsPictures, ...). All except the first begin with REQUIRE_RENDERER(). The suite name is the only thing out of step. It names the subject first, while a name led by the activity, RenderDepths, puts these tests next to other rendering suites and lets a filter on the Render prefix pick them up.

I will only change the first argument of each TEST macro to RenderDepths and leave each test's own name as it is. I considered moving the tests into a fixture or splitting the file, but nothing here needs shared setup beyond what the helpers already give. The helpers include RenderSmall, PlaceOfScene, Difference and ExpectOverlayLinesUp. A rename keeps the change small and behaviour-neutral.

I must catch every declaration. A leftover DepthsPictures would split the group into two suites, which defeats the point. The bodies, the helper functions and the comments stay untouched. The comments describe behaviour, not the suite name, so they need no edit. Outside this file, I still need to check for anything that names the old suite, such as CI filter strings, disabled-test lists, or scripts that run only the renderer-dependent tests. Those would silently stop matching after the rename and should be updated with it. Since the renderer-gated tests use REQUIRE_RENDERER, a job without a renderer might filter them by suite, so that is the likeliest place for a stale reference.

No new test is needed. The check is that the suite lists six tests under RenderDepths and none under DepthsPictures, with the same pass or skip outcomes as before.